The DOS detector tests each build their byte samples in their own way. The kit-virus and call-skip tests use one pair of helpers: one places parts at the entry and another writes the same parts out as file bytes. Other suites keep private hex parsers, zero-and-copy loops or separate crafted-code types. Every copy has its own rules for sizing, zero filling and bytes past the end, so a test can mean different things depending on which helper it calls. I want all these suites to describe a sample once, through one shared helper that can both load it at the entry and write it to a file. Every existing verdict must stay the same.

Right now the kit-virus tests get two free functions from the kit test support header. `PlaceSample(parts)` writes the placed hex parts into the entry sample. `testing::FileBytes(parts, 64)` returns the same kind of layout as a string, which `testing::ProgramVerdict` then writes to a .com file and scans. `ExpectVerdicts` and the single-case tests use the first. `BuiltProgramNamesCraftedFiles` uses the second. The two functions describe one layout in two separate code paths, so nothing keeps them in agreement.

The reason to change this shows up in the neighbouring suites. The encrypted-COM test has its own `Bytes` hex parser and its own `ClearSample` loop. The small-family test copies bytes into `EntrySample` by hand and grows a string by hand. The hook tests use a separate `CraftedCode` type. A shared crafted-sample header now covers all of these: a `CraftedSample` with `Put`, `Hex`, `Load` and `str`, plus `ParseHex`, and `PlacedSample` for lists of placed hex parts. This file should use it as well. Then the kit tests and the call-skip tests stop depending on a header that only they need.

I am making the smallest change at each call site. `PlaceSample(x)` becomes `PlacedSample(x).Load()`. `FileBytes(x, 64)` becomes `PlacedSample(x, 64).str()`. I could keep a local wrapper named `PlaceSample` that forwards to the new type, which would leave the diff at each call site smaller. But that would hide the single object that both paths now share. Writing `.Load()` and `.str()` at each call site shows directly whether a test checks the entry sample or a built file. The `using` declaration changes to match, and `testing::Placed` stays as the element type of `Case::parts`.

`BytesPastTheSampleReadAsZero` needs care. It places an eight-byte delta block at offset 4993, and the detector reads one instruction past it. The test only keeps its meaning if the default `PlacedSample` is probably the full sample size, zeroes everything beyond the placed bytes, and neither drops nor wraps a part that ends near the edge. I need to confirm that in the crafted-sample implementation, not assume it. For the file case, the explicit 64 has to stay a minimum size. The layouts here all sit near offset 0, so growth past 64 bytes doesn't matter for this file. It does matter in the small-family suite, whose `FileBytes` computes the size itself before building the sample.

The other files need the same change. The call-skip test needs the identical substitution, including `.str()` for the Estonia and pop-ax files. Once no caller is left, the kit support header can probably be deleted. I still need to search for any remaining include before removing it. The build target for these tests also has to pick up the new header's library.

No verdict strings change, so the existing expectations are the check. Every `ExpectVerdicts` table should give the same plain and heuristic names. `LoopComesFirst` should still give "PS-MPC (601)" and "CV4.A". The offset-4993 case should still give "Type_FamVCLA.0000/8C1D". The built .com files should still give "SSR", an empty result then "Type_FamVCLA.1234/8C1D", and "PS-MPC (601)" both with and without heuristics. If any of these change, the new helper is filling or sizing bytes differently from the old one.